MidiPads::drain() has grown into one long function. It takes queued MIDI messages, routes them to learn, controls and pad triggers, plays the pads, steps to the next or previous pad, and flushes lights. That makes it hard to read and change. Split it into clear parts, keeping its behaviour exactly as it is.

Today drain() keeps local arrays lastPress and lastRelease (filled with -1), a controlsMoved flag, a steps count and a seen counter. It pops up to kMaxMessagesPerDrain messages and dispatches each one: to MidiLearn, then to m_controls, then to the learned-note release check, then to next/previous-pad triggers, and finally to a pad index. After the loop it restarts the drain timer on a full flood, flushes controls, returns early when seen is 0, and then plays presses and releases. I want a private struct that holds that per-drain state. A takeQueued() fills it, using a take() for each message. Then come playPads() and stepPads(int). Making the state into members instead would leak it between drains, so a value returned by takeQueued() is better.

In the header I declare the struct and the four methods, and I move the PadTriggers include into sorted order. The early return on seen == 0 has to stay ahead of playing pads and flushing lights. The flood timer restart and the controls flush have to happen before that return, as they do now. Tests should pin down that results stay the same. That covers a press followed by a release in one drain, the next/previous step count, the learn-mode swallowing of a note and its release, and the cap on messages per drain.